The production tests keep their own message-recording sink, which duplicates the collecting sink the quotes tests already provide. Both copies have to be kept in step. The production tests should use the same message collector as the quotes tests, so one helper serves both and the duplicate goes away.

This test file defines RecordedMessages as a kv::notify::MessageSink. It counts beeps and stores error and information texts in two QStringLists named errors and notices. The quotes tests probably have a near-identical sink, kv::quotes::test::CollectingMessages, in quotes/CollectingMessages.h. That is duplicated test scaffolding. I'll swap the local class for an alias to CollectingMessages. Keeping the name RecordedMessages means the scenarios in this file, which presumably read errors, notices and beeps, compile without touching each use. That is less churn than renaming every reference. Replacing the MessageSink include with the quotes header fits, because the alias brings in the base interface.

I still need to check that CollectingMessages exposes members with exactly these names and types: errors, notices, and an int beeps. I also need to confirm the production test target links or includes the quotes test support. Otherwise the alias breaks the build. No new test is needed. The existing tests that assert on the message texts, such as the missing-parameters and date-check messages, should keep passing unchanged. That shows the shared collector records the same things.